The capture replay tests wait in ad hoc ways. Each call that waits for packets passes its own five-second limit. One test polls `is_running()` in a hand-written sleep loop. The looping-capture test sleeps a fixed 450 ms and then hopes at least two packets arrived, which fails on a slow or busy machine.

The same problem runs through other test suites, where each file carries its own private wait helper with its own interval and limit.

I want these tests to wait on the condition they care about, with one shared limit that all suites use. A test should then fail only when the behaviour is actually wrong, not when the machine is slow.

Right now this file pulls in `<thread>` and the chrono literals only so it can sleep. Every `session.wait_for` call passes `5s`. The end-of-capture test spins up to 200 times with a 5 ms sleep and then checks that `replay.is_running()` is false. The pause test sleeps 50 ms. The looping test for captures without a duration sleeps 450 ms, pauses, and then checks the count from both sides: at least 2, and at most the elapsed passes plus one.

The real cause is that the timing lives in each test. The limits are guessed per call. The 450 ms sleep is the worst case, because its lower bound depends on the scheduler delivering enough packets in that window. Other suites have the same pattern. The settings end-to-end test has its own `pause_for` and a string-returning `wait_for`. The IMU reader test has a `wait_until` that takes a timeout. The replay control test has a `wait_until` with a 10 s deadline. A shared helper in `druvex::testing` is taking their place, and this file should use it too.

For the end-of-capture check, I'll replace the hand loop with `druvex::testing::wait_until` on `!replay.is_running()`. I'm keeping it an `EXPECT` so the later `is_end` and packet checks still report. For the packet waits, I'll drop the explicit `5s` and let `session.wait_for` use the common limit. That means the helper in `capture_test_support` has to lose its timeout argument, or default it to the shared one. I still need to look at that helper to make sure its wait routes through the shared limit rather than a new private constant.

The 50 ms pause in `PauseAndResumeLoseNothing` is different. It is a deliberate quiet window that proves nothing arrives while paused, so there is no condition to wait on. It stays a fixed pause, but goes through the shared `pause_for(0.05)`, with a comment saying why.

The looping test needs the most thought. Instead of sleeping 450 ms, I'll wait until four packets have arrived, then pause and measure elapsed time from `start`. Reaching four packets replaces the old lower bound of two, so that `EXPECT_GE` becomes redundant and goes away. The upper bound is what shows the replay waits between passes: elapsed time divided by 0.1 s, plus one. It still holds because elapsed time is measured after the wait. A slow machine only makes `passes` larger, which loosens that bound rather than breaking it. This test still uses `std::chrono::steady_clock` after `<thread>` and the literals go, so I need to check that `<chrono>` still comes in through one of the remaining includes.

The tests should still pin down the same behaviour: every packet delivered in order with replayed handles, replay ending on its own, EOF afterwards, nothing delivered while paused, and loops not running faster than one pass per 0.1 s. `PacingFollowsTheSpeed` keeps its timing check on arrivals and only loses the explicit limit on its wait. After the change I'll run the whole suite, and also under load if I can, to confirm that none of the assertions now depend on the shared limit being long.